The C Source export now writes the whole sequence, but Paste still accepts only one frame's 40 column codes. If I copy an exported sequence back to the clipboard and paste it, the window says "The clipboard holds no pattern." Paste should also accept a whole sequence in the form the C Source export writes, and replace the current sequence with it. The sequence's own loop setting should stay, as it does on LOAD. Pasting one frame must keep working as it does now. The warning's detail text should mention the sequence form too.

Right now `OnPaste` reads the clipboard text, passes it to `ParsePatternText`, and either decodes the 40 codes into the current frame through `Edit` or shows the "no pattern" warning. The detail text of that warning names the SAVE form and the C-print form. That was enough while the C export wrote a single frame. The export side now formats the whole sequence under an array name, through `FormatCSequence` with `CurrentSequence()`. So the text the window writes can no longer be pasted back into it. Paste needs a second parser for that sequence form, probably `ParseCSequence` next to the other text functions in the pattern-text code.

I try the one-frame parser first, so that existing paste behaviour cannot change. The sequence parser only runs if that one fails. The two forms should not overlap, so the order only protects the old case. That overlap claim still needs a look at both parsers. A pasted sequence replaces the whole sequence, not one frame, so it goes through `Change` on the `Sequence` rather than `Edit` on a `DotMatrixFrame`. I expect both to feed undo, but that is worth checking. The text carries no loop flag, so before swapping I copy the current `Loop()` into the parsed sequence, which matches what LOAD does. Only when both parsers fail do I show the warning, with its detail extended to name the sequence form.

This file also gives up its export code. `OnExportPng`, `OnExportC` and `ExportFile` move to a file of their own, which also gains the GIF export and the scale and array-name questions. That lets me drop the `QBuffer`, `QCheckBox` and `QFile` includes and `media/field_picture.h` here. The build files need the new source added, and the menu test now expects the exports in a submenu.

The tests should cover several cases. An exported sequence is pasted back and gives the same frames and durations. The loop setting before the paste survives. Undo restores the earlier sequence. A one-frame paste still edits only the current frame, so the existing test is better named for the one-frame case. Text that neither parser accepts still gives the warning, with the new detail string, and leaves everything unchanged.